Stale values in the measurement and relay grids are greyed by blending the text colour halfway toward the cell background. On some coloured cells, and under a dark desktop palette, that grey is too faint to read. Stale values should stay readable on every cell colour while still plainly looking not current.

Greyed currently averages text and background channel by channel, putting the result exactly halfway between them. On a light default palette that is fine. On cells with their own status colour, or with light text on a dark palette, the midpoint can lose too much contrast with the background. The grid colour test probably wants greyed stale values to reach 3:1 against the cell under both palettes, and a 50/50 mix probably falls short of that somewhere. I keep the idea of blending rather than picking a fixed grey, because a blend follows whatever text and background the palette and cell supply. I only move the weight to three parts text and two parts background, which is two fifths of the way toward the background.

The integer mix, (3t + 2b) / 5, stays in the 0 to 255 range, so QColor gets valid values. Callers do not change. The tests should check contrast for every coloured cell under the default palette and the dark palette, with greyed stale values held to 3:1. The comment also needs updating to describe the new weighting.